The split rule that finds separators, line ends, quotes and delimiters in a text is now worked out two ways: with wide masks over blocks, and byte by byte. No unit test checks that the two agree. The risk is worst near the end of a text, where blocks run past the last byte, and in a text whose last line has no newline. I want a test that compares both forms bit for bit from many positions, for more than one delimiter.

The text codec also reports its own result codes now, and these tests still expect the table's codes. They need to follow.

The field-walk tests cover FindField, DecodeField, DecodeFieldTo and the readers. Nothing in them compares the two forms of the split rule's window. The masked form, FieldBitsAt, processes blocks at a time. The plain form, FieldBitsPlainAt, goes byte by byte. Both fill a FieldBits with separators, ends, special, quotes and delimiters for a given position, text length, delimiter and flag saying whether the text is unended. If the masked form slips anywhere, every reader built on it finds the wrong field. The plain form is simple enough to serve as the reference.

I want to test the masked form against the plain form rather than against FindField. FindField answers one field at a time, and it cannot show which bit in a window went wrong. Comparing the two FieldBits directly catches any difference in any of the five masks at the exact position. I pack the five into a std::make_tuple on each side so one ASSERT_EQ covers them all and prints both sides when they differ. The message adds the text size and the position. That needs the tuple header.

The interesting positions are near the end of the text, where a block crosses the last byte and the masked form must stop exactly there. For each text I walk `at` from 90 bytes before the end, or from 0 when the text is shorter, up to the last byte. The fuzzer gets the same check, starting from the text's start and from every position in its final 80 bytes. Between the two, both the start and the tail are exercised. I build the text from RandomLines with the delimiters ',' and '\t', one line at a time for up to nine lines. I check after each line, so texts of many lengths are covered. A line gets a newline unless its size is a multiple of three. Some lines therefore run into the next, and some texts end without a newline. Both values of `unended` are tried, so the case where the last byte ends the last line is covered too. I pass the text through Exact so the buffer is exactly the text's size. A read past the end should then show up under a memory checker, probably, rather than reading stray bytes.

The rest is follow-on work. The codec's functions TextBufferNew, EncodeField and DecodeField now return TextResult with TEXT_OK instead of the table's TBL_OK. The assertions in DecodeFieldToFillsWhatFitsAndCountsAll, ReadersCutAtEveryLengthWithoutAllocating and EveryReadOrderReadsTheSameCells must compare against TEXT_OK. The codec tests and the fuzzer make the same switch.

The include of store/update.h becomes store/loaded.h. Whatever this file still takes from the store, probably the loaded-line helpers, now lives there. I still need to check that nothing else the tests use came only through update.h. I also need to check where the FieldBits declarations reach this file from, since the fuzzer includes codec/field_bits.h itself.

What the new test must pin down is this: for both delimiters, both `unended` values, every text length up to nine random lines, and every position in the last 90 bytes, the masked and plain forms give identical separators, ends, special, quotes and delimiters. The existing tests must keep passing under the new result codes unchanged otherwise.